When an import has more lines than a sheet can hold, which is 1,048,576 rows, the lines past the last row are cut and lost. On one sheet, the cut is charged to the file where the sheet ran out. I want those rows to go on in sheets placed right after the full sheet. The batch program should say where they went, and a file that fills a sheet exactly should not set off a continuation or a message.

Today, once a sheet's last row is used, every line after it counts as cut. On one sheet, the cut is reported as belonging to "tall.csv and the file after it", along with a count of lines left out. That loses data and points at the wrong file. The fix is for the import to open continuation sheets named after the full sheet, "Sheet1 (2)", "Sheet1 (3)" and so on. They stand directly after the full sheet and carry the rest in order. The batch program then writes one line to its error stream, of the form "The rows of \"Sheet1\" go on in \"Sheet1 (2)\": a sheet holds 1,048,576 rows." Exit status stays 0, because nothing is lost. I would rather do this than widen the cut report, since a cut is for data that really does not fit. The sheet naming, the ordering after the full sheet, and the handling of name clashes and long names probably belong in the workbook code, and that still needs a look.

The edge case that matters most is exactly 1,048,576 values. The empty line that ends the file must not make an extra sheet. So the batch test checks both cases. A file that fills a sheet exactly gives no "go on" text and no "(2)" in workbook.xml. One more value gives exactly one message, puts "Sheet1 (2)" after "Sheet1" in workbook.xml, and places "more" in sheet 2.